Three problems with the photo cache. A photo whose EXIF orientation turns it sideways (orientations 5 to 8) comes out of the export cache at the right size, but fine detail is smeared. A photo carrying a wide-gamut profile such as Display P3 is cached without conversion, so its preview and export look dull when read as sRGB. Publishing hashes every export file again each time, which is slow for posts with many photos. Sideways photos should keep their sharpness, cached images should be true sRGB, and each export file's hash should be ready in advance and reused until that file changes.

Today sha1HashForImage opens the image's export file and streams it through QCryptographicHash on every call, returning empty for a missing or zero-size file. Nothing is remembered. A publish therefore rereads every photo's export file, probably on the thread that asked. The colour and orientation handling lives in buildCache. I still need to read it closely, but the symptoms point to two faults. Sideways photos are probably decoded at a scaled size computed against the wrong axes and then resampled back, which blurs them while sizes and corners still look correct. Profile-tagged images are probably written out with their P3 values untouched.

For the hash I want one value per file version, and I want it to survive restarts. So I will write it to a small file beside the export file, named with a ".sha1" suffix. It holds the hex digest followed by the file's size and modification time in nanoseconds. cachedSha1OfFile trusts the kept value only when that stamp matches the file as it is now. Stamping on size and time, not on content, is deliberate: a check that reread the content would cost as much as hashing again. The tradeoff is that a kept value for an unchanged version is taken as it stands, even if it has been edited. sha1HashForImage becomes a thin call into cachedSha1OfFile. runJob calls the same function after a successful build, off the main thread, on the export file, or on the animation file for GIFs. The value is then ready before anyone asks for it.

Several edge cases need handling. A missing modification time or a zero size returns empty, as before. A kept file that is not a regular file, is 256 bytes or larger, or does not split into three parts with a 40-character digest is ignored, and the export file is hashed again. The export file may change while it is being read, so I recheck its time and size afterwards and keep the hash only if both still match. A failed atomic write is logged as a warning and the computed hash is still returned. purgeCache has to delete the kept hash next to each cached file, or a stale value could outlive the cache.

The orientation and colour fixes belong in buildCache. For orientations 5 to 8 the decode size has to be worked out in stored orientation, before applyOrientation turns the image. For colour, an image with a valid colour space that is not sRGB gets converted to sRGB before scaling. The preview and export are both built from that result, so both come out right. The canvas layout provider should give the same sRGB colours, whether it draws from the cache or from the file itself.

The tests need testing_support to provide writeWideGamutPhoto and the two patch rectangles. The test file also needs QColorSpace, atomic and cstdlib.

The tests should pin each behaviour down. For sideways photos: a 1400 by 900 image of fine stripes saved at quality 100 and tagged 5 through 8. The export must be 900 by 1400, and its mean grey difference from a reader decode plus applyOrientation, sampled every third pixel, must stay under 12. For wide gamut: the raw file reads as DisplayP3 and its red patch is not near pure red. The 640 by 400 export has red and green patches within 8 of (255,0,0) and (0,200,0), and carries no colour space other than sRGB. The preview's scaled red patch is checked the same way. For the hash: after caching, the kept file exists and begins with the true digest. A forged kept value is returned as is. Changing the export file's size forces a new hash that is written back. resetCache removes the kept file.